A user of the web display can only look at what a control shows in the page. There is no way to download it. They want to save a control's current result, sorted and filtered as it stands, as a CSV or JSON-lines file. Large results should stream to the browser instead of being built in memory first. The download must pass the same cross-site checks the page's other requests get.

The HTTP server currently routes only "/event" and "/events" through the block that checks the Origin header and Sec-Fetch-Site. It has no route for downloads. The endpoint interface now carries an Export call that returns a Download: a status, an error, a filename, a content type, and a body function that writes through a callback which returns false once the page is gone. My job in the server is to wire GET /export to that call. I read "control" and "format" from the query string and pass them on, and I add "/export" to the same origin check so a foreign site cannot trigger it.

If the status is not 200, I send it through SetError. If the status is 200 but there is no body, I send a 500 instead of an empty file. On success I set Content-Disposition to attachment with the filename and hand the body to a chunked content provider. I move the body into a shared_ptr because the provider lambda must be copyable and outlive the handler. The provider writes everything in one call, passes sink.write's result back as the "still there" signal, then calls done.

Tests should pin down three things: the default 404 from an endpoint that offers no downloads, a cross-site request being refused, and a chunked body arriving whole with the right headers.